Version information can be read from files inside the emulated file system, and there is a way to append a version block. What is missing is a way to read or stamp the version of an ordinary file on the host by its real path. Build steps and tests need to stamp a host file with a version and read it back. Stamping the same file again must replace the old version, not stack a second block on the end. A file that cannot be opened or read should just report no version.

The existing FindFileVersion works on a file size plus a ReadAtFunction callback, so it is independent of storage. It looks for a trailing version block and otherwise falls back to FindElfSection. For a host file I only need to supply a size and a callback. I'll open the path read-only with O_CLOEXEC and fstat it. I only scan regular files, so a directory or device gives nullopt. The callback loops on pread until it has n bytes and returns false on a short read or an error. The descriptor is closed on every path after a successful open.

For stamping, the concern is repeated stamps. Blindly appending MakeVersionBlock would pile up blocks. The file would grow each time, and which version wins would depend on how the reader scans. So I open read-write and take the size. If the file is at least kVersionBlockSize long, I pread the tail and check it with ParseVersionBlock. When it parses, I move the write offset back by one block so the new block overwrites the old one. Then I pwrite the block at that offset and ftruncate to end plus the block size. That truncate matters little when overwriting a same-size block, but it keeps the length exact in every case. A file shorter than one block simply gets the block appended. The result is false if open, fstat, the write or the truncate fails, and once the file is open close is always called, with its failure also counting.

The test should write a small payload ("payload", 7 bytes), stamp it twice with different versions, and check two things: the size is 7 plus kVersionBlockSize, and ReadHostFileVersion returns the second version. The declarations probably need adding to the matching header, which still needs a look.